Loading the history of message identifiers from UIDLs.dat is heavier than it needs to be. Every identifier recorded for the current host gets its own string allocation and its own hash-set node, so a large, long-grown history costs a great deal of memory and time at every start. The history should load with far fewer allocations. Lookups must still match exactly, case included, and newly recorded identifiers must count as seen.

Today TUidlHistory keeps an std::unordered_set<std::string>. The constructor reserves roughly one slot per 40 bytes of file and emplaces each identifier whose section name starts with "host:". Record inserts too. That means one heap string plus one node per identifier, and histories only ever grow. I want the identifiers packed back to back in a single pool string, FPool, with a table that maps each identifier to its offset in the pool. The caseless set in storage already does that job, so I use it instead of writing a new table. Because it matches without case, Seen has to compare the pool bytes at each candidate offset against the query. That keeps the "compared exactly" contract.

The constructor and Record both go through a single Add, so the two paths cannot drift apart. The file size is clamped to zero before I reserve a size/40 table and a size/2 pool. Seen can take a string_view now. Tests should check that an exact identifier is seen and a case variant is not. A recorded identifier must be seen before any flush, and other hosts' sections must be ignored. One more test: a query that equals two adjacent identifiers joined together must not match. Whether the set compares whole keys there still needs a look.